The role enumerators for chat messages and session messages use bare names like System, User and Tool. This does not match the project's k-prefixed naming convention for constants and enumerators. Rename them throughout so the code reads consistently, with no change in behaviour.

The enum llm::ChatRole is being renamed to kSystem, kUser, kAssistant and kTool, and the session's Role gets the same treatment. After that, every use of the old names stops compiling. In this file, trim_chat_messages uses the enum in two places. The lambda passed to cut_before_tool_results checks for ChatRole::Tool, so that the cut moves back before the tool results. The synthetic "[Context compacted: ...]" notice is built as ChatRole::User. Both change to the new names and nothing else. The cut arithmetic stays as it is: the early return when n <= keep + 1, and the omitted = cut - 1 count. The first message still goes into the output unchanged.

The new names make the tool-result lambda long, so it goes onto its own lines the way the formatter lays it out. I am renaming rather than adding aliases because the old names should disappear entirely. The other users also need updating: role conversions, the encoders, logging and the tests. The existing trimming tests should still pass untouched, apart from the enum names. Those tests pin down that a cut never lands between an assistant call and its tool results.